A length-limited text field gives no reliable sign of when the user has just typed the character that fills it. The form needs that moment, probably to act on it such as moving on to the next field, but only after the user lets go of that key. Pasting, deleting, moving, selecting, Tab, shortcuts and modifier keys must never count. A held key must count once, on its real release, and leaving the field must cancel it.

Today TLimitedEdit enforces its limit through the TInputLimit validator and lets the program's own setText go past it, but it does not record which keystroke brought the text up to MaxLength(). Acting on the press is too early: if focus moved there, the key's release would land in whatever takes focus next. So I remember the key in keyPressEvent, in an optional filledBy_, and let the caller ask on release through TakeFilledBy, which answers true at most once per filling press. The header needs the new overrides, the std::optional member and the <optional> include. The window that reacts to the release still needs a look.

The press only counts if the key's text is non-empty and entirely printable, no Ctrl or Meta modifier is held, the text grew, and the length now equals MaxLength(). This leaves out pastes via Ctrl+V whatever text they carry, deletions, navigation and Tab. Auto-repeats of a held key are refused once the field is full, so they must keep filledBy_ rather than clear it, and an auto-repeated release must return false. Any other press clears it, and so does focusOutEvent. Tests should pin these cases: a typed filling character returns true once on release; a paste, a key that leaves room, a repeat release, and a release after losing focus all return false.